When an installation fails part-way and an earlier file cannot be put back, the installer deletes the hidden second name of that earlier file. That name may be the only copy of the file's old content, so the old content is lost. The next run also deletes every hidden name it finds, even when it is the only copy a dead run left behind. It does this after the free space has already been counted. On file systems without hard links, installation is refused outright. An earlier file should never be silently destroyed. Where it is kept instead, the user should be told.

Today, before any rename, each earlier file gets a second, hidden name beside it through `_nGardeAncien`. If that fails, the whole run is refused with nothing renamed. When a rename fails part-way, `_bRemetAnciens` walks back over the files already placed. For one whose new file has to stay, it unlinks the earlier file's second name, on the grounds that an unseen copy would only wait for the next run. Separately, the first time a directory is opened, a file-local `RetireRestes` removes every entry but a directory whose name looks like one of ours. The extractor runs `_bPlaceSuffisante` before any of that cleanup happens.

The trouble is what that second name holds. Once the new file has been renamed over the target and putting the old one back has failed, the hidden name is the only name left for the earlier content. Unlinking it destroys the user's file. A run killed between rename and cleanup leaves the same situation, and the next run's cleanup deletes it without a word. The cleanup also runs too late for the space check: leftovers from dead runs may be exactly what fills the disk. Finally, a file system that gives no file a second name makes `_nGardeAncien` fail, so installing there is impossible.

I could simply stop removing hidden names, but they would pile up unseen. I could put a leftover back over its target on the next run, but the target may by then hold something newer, and I cannot know which is wanted. So the rule becomes: an earlier file that could not be put back is never removed. It is renamed to a free visible name beside its own (`_sRendVisible`). If even that rename fails, it keeps its hidden name, and `stNouveau` carries `sAncien` and `bCache` so the message can say which happened. Where hard links are missing, `_nGardeAncien` makes a copy instead. A failing copy still refuses the run, and `*pbCopie` is set so the message can say the cause was the missing link.

Leftover cleanup becomes a public `RetireRestes` that the extractor calls for every planned file's parent directories before counting space. It opens those directories without creating them (`fdSousRepertoire` gains `bCreer`) and without following links. A missing or refused directory is left for `fdRepertoire` to report. `_fdOuvre` shares the opening path between the two callers. Temporary files are removed. A kept-aside earlier file is removed only when another name still holds its content; otherwise it is made visible and listed in `aConserves` for `_ShowConserves`. This needs temporary names and kept-aside names to be distinguishable. Naming then moves into a shared helper, and this file loses its own prefix and random-name code. I still need to check that the "another name holds it" test is sound for copies, not just for hard links.

The error structures change shape too. `aNouveaux` becomes a vector of `stNouveau`, and its caller in the extractor has to be updated. The test seam now also fires before the visible-name rename, passing the new name, so that path can be exercised. The comments at the top and on `eMetEnPlace` have to describe names that may now legitimately survive.

Tests should pin down several cases. First, an injected put-back failure must leave the old content under a visible name and report it. Second, an injected failure of that visible rename too must leave the content hidden, with `bCache` set. Third, a staged leftover from a dead run must be removed when another name holds its content, and otherwise surfaced in `aConserves`. Fourth, the leftover removal must happen before the space check. Fifth, on a file system without links, a failed copy must be refused with `bCopie` set.